Several source files have drifted from the project's formatting style. Backslash continuations in the WM_FIXED_PATH macro do not line up, and the columns of the requiredDirectories() initializer are uneven. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the WM_FIXED_PATH macro has continuation backslashes at two different columns. The line that declares the static RepoPath is longer than the others, so the other backslashes sit two columns short of it. The requiredDirectories() list is hand-aligned into columns that no longer match the entry widths. Nothing is wrong with how the code behaves. The layout is simply not what the formatter produces, probably because these lines were edited by hand. The same drift shows up across the project: single-line structs, long calls, and trailing-comment columns in headers and tests.

I will re-run the formatter instead of fixing the alignment by hand, so that every file matches its output exactly. The paths, their order, and the entry that builds "refs" through fixed() all stay the same. Only whitespace changes, so no new tests are needed. The existing suite and a clean formatter check are enough to confirm it.